SettingsStore has its own private removeStaleTemporaries member, and all it does is forward to AtomicFile's cleanup for the store's file. The one-line wrapper adds surface area and indirection without adding behaviour. Remove it so the constructor calls the shared cleanup directly, and keep startup behaviour unchanged.

Today the SettingsStore constructor stores the path in file_, calls load(), and then calls the member removeStaleTemporaries(). That member is defined as a one-liner that calls AtomicFile::removeStaleTemporaries(file_). It holds no state of its own and does no extra checks, so it only adds a hop. I could leave it in place in case it grows later, but nothing here suggests it will. Keeping a private forwarder makes readers jump to it only to find it delegates. So I inline the call into the constructor, right after load(), keeping the same order and the same argument.

Deleting the definition means the declaration in the header has to go too. I also need to search the project for any other callers, such as openExisting or test code, and point them at the AtomicFile call. Behaviour should not change. A test can still create a stray temporary file next to the settings file, construct the store, and assert that the temporary is gone and the loaded values are intact.